The FAT reader keeps the mounted partition's disk pointer in module state with no way to drop it. When the owner of a run frees the disk list, a later file lookup could still read through the freed disk. The reader should also stop depending on the disk, partition and partition-list types, so it can be mounted on anything that can supply sectors and tested on its own. After a volume is forgotten, any lookup should find nothing, issue no reads, report no errors, and leave no file open. The "installed more than once" check belongs with the home-partition code.

Today `MountFat` takes a `QZPartition*`. It derives the FAT kind from the visible partition type (0x04, 0x06 and 0x0E as FAT16; 0x0B and 0x0C as FAT32), takes the boot sector from `partition->bootRecord`, and stores `partition->disk` and `partition->absoluteStart` in `gVolume`. `ReadVolumeSectors` then calls `gVolume.disk->ReadSectors` and treats a return of 1 as success. Nothing outside a mount ever clears `gVolume`. Only a failed mount or a new mount resets it, so after the disk list is freed the reader still holds a pointer into it. `IsInstalledMoreThanOnce` also lives in this file and walks the partition list directly, which is why the reader pulls in partition-list headers at all.

The root cause is that the reader owns a raw disk pointer whose lifetime it does not control. I could add a "forget" call and leave everything else alone. But the reader would still need the disk and partition types, and a test could not watch what it reads. Instead, I make the mount take a plain description of a volume: its kind, a sector-reading callable, its starting LBA, and a pointer to its boot sector. The reader then touches storage only through that callable. An empty callable means nothing is mounted, and clearing it along with the kind drops every reference into the disk list. Working out the kind from a partition type becomes the partition side's job. That side has to keep refusing the same types the old `MountFat` refused, so that a `MountFat(partition)` wrapper behaves as before.

Inside the reader, I pull the three-line reset (volume, cached cluster, cached FAT sector) into one `Unmount` helper. Mounting starts with it, a failed FAT16 root read falls back to it, and the new public forget call uses it. The forget call also resets `gFound`, because a file left open from the forgotten volume must not look open afterwards. The mount now refuses a volume whose kind is None, whose reader is empty, or whose boot sector is null. That replaces the old checks for a null partition, disk or boot record. The sector count still goes to the reader as a `uint8_t`, and the 64-bit bound check before each read stays as it is.

Several other pieces have to move. `Le16`/`Le32` go to a shared little-endian header, and `FatKind` moves out of this file so callers can name it. `SectorSize` becomes a local constant now that the disk header is gone. The bare error number 165 becomes a named message constant. `IsInstalledMoreThanOnce` moves to the home-partition file, which already knows about partitions. The volume-label reader takes the new volume description as well. Whoever frees the disk list must call the forget function first. I still need to check each teardown path for that.

One edge case is a lookup after forgetting. It should return -1 without touching the reader and without raising a report. That depends on `FindFile` and the directory walk bailing out when the kind is None, and I need to confirm they check this before reading. Re-mounting after a forget should behave exactly like a first mount, since `Unmount` clears the FAT-sector cache as well.

The test should wrap the real sector reader in a counting callable and mount through the new entry point. It should find the home image and leave it open, and check that reads did happen. Then it forgets the volume and checks four things: no file is open, lookups for both an existing path and a missing path return -1, the read count has not moved, and the bridge recorded no reports. It should run for both the FAT16 and FAT32 layouts.